In the invoice window, typing a code that matches no material does nothing useful unless the embedding code wires up a material card. Even when it is wired, the card never learns which code was typed, and the "show material" action gets only a number, not the material itself. The counterparty and depot card buttons are always enabled, whatever the user's permissions. There is also no way to ask for printed amounts to be converted at the exchange rate written in the notes. The window should open the real material card by default, pre-filled with the typed code, and respect those flags. Printing should offer that conversion choice.

Right now `TRecForm::build` creates the `InvoiceGrid` and gives it only `headerDepot`. `createMaterial` and `showMaterial` on the grid stay empty unless someone calls `setMaterialCard`. So by default an unknown code typed into a line leads nowhere. `createMaterial` also receives just the parent widget, which means a card opened from it has to start blank, though the user has just typed the number they want. `showMaterial` receives a number string only. The card can then look the material up by number, but it cannot open it directly by its key even though the line already holds that key.

I want the window to supply the material card itself. For creating, I build a `MatFormOpening` in `MatFormMode::NewForInvoice` with `presetNumber` set to the typed code, run `TMatForm` modally, and return `savedMaterial()`. I return nothing when that is null, meaning the card was left without saving. For showing, I use `MatFormMode::Show` with both the material guid and its number. Both callbacks capture `m_session`, because the card needs the session rather than just the database. `setMaterialCard` stays as an override hook, but its two signatures gain the code and the guid so that replacements see the same information. The declarations in the header and in `InvoiceGrid` change to match. The grid's call sites also need a look, so that they pass the typed text and the line's material guid.

I could have left the default empty and made every caller wire `TMatForm` in. But the comment on `setMaterialCard` already treats the card as a part of the window, and a purchase window that silently ignores unknown codes is the real bug. So I keep the hook for tests and set a sensible default in `build`. An existing test that overrides the card still works; it just takes the extra string parameter. The new default path needs its own check: the modal named `TMatForm` opens with `TNo` holding the code. If it is rejected, the line's material and name cells stay empty.

For the card buttons, `tefxSpeedButton5` opens the customer card on the sale side and the supplier card on the purchase side. Both kinds of card open from the same button, so I gate it on the user's combined counterparty-card permission, with a null check on `m_session.user`. `tefxSpeedButton6` follows `Permission::DepotCard` through `m_session.can`. A test should show both buttons enabled by default, and both disabled after clearing `CustomerCard` and `DepotCard` on a sales invoice.

For printing, the reports side does the save, reload and print once `printRequested` is connected. What it lacks is the user's choice to convert amounts by the exchange rate in the notes. I add a checkbox named `CHDo` with a tooltip to that effect. I place it in the footer right after the print button, so I split the single button loop into two loops with the checkbox between them. The window then exposes `convertOnPrint`, `notesText` and a `saveAndReload`. That last one means `TeButton2Click` has to become a wrapper over a `save` that returns success. After saving, `saveAndReload` reloads by the number it had before. Opening stock is the exception: it is simply shown anew with its one document.

Tests should pin the following. Clicking print emits `printRequested` with this window. Ticking `CHDo` is reflected by `convertOnPrint`. `saveAndReload` succeeds and brings the document back: its guid is set, its number is 1, its line still holds sugar, and its total is 12. Finally, `notesText` matches the `TNotes` field.